The background line renderer, and the PPU code around it, tests register bits with bare hex numbers such as 0x10 and 0x02. It also reaches the registers through a one-letter alias, R, which in another file is a file-scope global. A reader has to know the $2000, $2001 and sprite attribute layouts by heart to follow a condition, and a mistyped mask would go unnoticed. I want every such bit test to read by name, with the alias given a descriptive name, so the rendering logic can be reviewed against the hardware's bit meanings. Behaviour must not change.

In RenderBackgroundLine the code binds PpuRegisters to a const reference named R. It already tests one mask bit by name, PpuMaskShowBackground. Two other tests use raw literals: 0x10 on PpuControl picks the 0x1000 background pattern table, and 0x02 on PpuMask decides whether the left eight columns are shown. The page bit is taken as PpuControl & 1, or as the bit above it when mirroring is not vertical, with nothing saying what those bits are. The header names some $2001 and $2002 bits but nothing for $2000 or sprite attributes, so the literals persist across the PPU files. The register-write file even keeps a mutable global reference called R.

The fix is to name these bits in the header next to the existing mask and status constants, which are already constexpr uint8_t: the control bits (page, increment, sprite and background tables, tall sprites, NMI) and the sprite attribute bits. Then each literal gets replaced. PpuMaskBackgroundLeft already exists with value 0x02, so the left-column test simply uses it. Here the alias becomes regs. I prefer renaming over deleting it, because the function reads several fields and a short local keeps lines readable. In the register-write file the global alias goes away and PpuRegisters is written out in full, so no file-scope name R remains. The page-selection expression keeps its shifts as they are and only gets a comment, since the mirroring logic is not a plain mask test.

Every replacement must keep the same value: 0x10 for the background table and 0x02 for the left-column mask. The masks with ~3 that preserve the page bits in the write path must keep the same meaning when expressed through the page constant. A test should pin down unchanged output. Rendering a frame with the background table bit set and cleared, and with left-column hiding on and off, should give pixel-identical lines before and after.